When the desktop session ends, the program should not lose anything. Settings, special characters and recent files must still be written, an unsaved card box must be kept and offered back at the next start, and logout must be cancellable. A box handed over by a second start should open, asking first. Escape at the unsaved-changes question must never discard changes.

Today only `FormClose` writes lexidor.ini, sonderzeichen.ini and history.ini, one by one, through `ProgrammdateiSchreiben`. That function reports any write failure in a message box. At session end nobody can answer a box, so I move the three writes into `ProgrammdateienSchreiben(bool melden)` and pass `melden` through. `FormClose` calls it with true, and `SitzungBeenden` will call it without asking. `SitzungBeantworten(fragen)` asks the same question as a close and returns false to cancel the logout. If the user answers "Nein" there, I record it in `verworfen_`, so `UngesichertAufbewahren` does not keep changes the user rejected.

The copy kept at session end is offered from the constructor through `WiederherstellungAnbieten`, using a new `Dateibefehle.Wiederherstellen`. The restored box stays unsaved, so its original file, or a box that never had one, is not overwritten. `KarteiUebernehmen` opens a box the way "Öffnen..." does. One trap: Qt maps Escape to "Nein" when the box has no Cancel. The question needs a hidden escape button so that leaving it means Abbrechen. A test should check that Escape and the box's close button, through both `close()` and `SitzungBeantworten(true)`, leave the window open, the box unsaved and its file unchanged.